The contention benchmark gives tail figures I cannot trust. The quiet, contended and floor cases each run once, one after another, so whichever case happens to meet a burst of the machine's own periodic work gets a worse 99.9th percentile than the others, and the ratios mostly reflect timing luck. The contended case also makes the engine do more work than the quiet case, because the editor's menu sometimes picks a measure with its own periodic work. I want the three cases measured under the same conditions so that the ratios and the 2x and 1 ms targets mean something.

Right now three separate benchmarks, Contention/quiet, Contention/contended and Contention/floor, each run a single case of kBlocks = 9000 paced blocks of 32 frames, which is 6 s of audio. runAudio reduces its per-block timings to a Distribution (median, 99.9th percentile, maximum) straight away, and each benchmark saves its CaseResult into gQuiet, gContended or gFloor. The three cases therefore run at different times. A 99.9th percentile over a few thousand blocks depends on a handful of slow blocks, and on an ordinary machine those come from the system's own periodic work. One case can meet that work and another can miss it, so the contended-to-quiet and contended-to-floor ratios become noise.

The second distortion comes from the editor thread in the contended case. It calls ScriptMenuChoice(3 + i % 3), which cycles through three "Measure" choices. Two of them, "LUFS Mom." and "LUFS Shrt.", are sliding windows. The other is probably the integrated meter, and its histogram adds work of its own every 100 ms. That work lands only in contended blocks, so part of the contended tail comes from the measure, not from lock contention. I will have the menu switch only between the two sliding windows, i % 10 == 0 ? 3 : 5, which still changes "Measure" on every fifth tick. That way contended blocks do the same work as quiet blocks. I am not removing the menu traffic, because menus are part of what the test is meant to load the instance with.

For fairness in time I will run the cases in interleaved rounds, quiet then contended then floor, kRounds = 5 times. I will keep the raw samples and pool each case's rounds before taking percentiles. Averaging per-round percentiles would be wrong: a 99.9th percentile of 4000 blocks is really one of the few slowest blocks, and averaging such figures does not give the tail of the pooled run. So runAudio, runCase and runFloor should return the raw per-block and wait timings, with an add that appends one round's samples to another. resultOf turns the pooled samples into a CaseResult once all rounds are done. I will drop kBlocks to 4000 per round (2.7 s of audio), so each case pools 20000 blocks. That is more than before, so the tail rests on more slow blocks without making each round long.

The three benchmarks become one, Contention/interleaved, which still uses Iterations(1) so the rounds loop runs once. It fills all three globals and reports the contended counters. Anything that reads gQuiet or gFloor afterwards, probably main's summary of ratios and targets, should keep working because the globals keep their type. I still need to check that main no longer expects the old benchmark names or separate per-case counters. Each round builds a fresh instance, as runCase and runFloor already do, so no state carries over between rounds. gRealTime is now set on each contended or quiet round, and since every round asks for real-time scheduling in the same way, the report's note about priority should stay the same.

This matters now because state saves are moving from the settled-level path to a snapshot that the audio thread answers inside a block. The contended case is what shows whether that costs audio blocks anything, so its figures need to compare cleanly with the quiet and floor figures.

The header comment needs rewriting to say the cases are interleaved and pooled, and why the menu avoids the integrated meter. As a check, each pooled case should hold kRounds × kBlocks block timings and as many wait timings. The contended runs should never select menu choice 4. The quiet and floor figures should no longer swing between runs as much as the per-case figures did.